When Tab or Shift+Tab leaves a KzTovel box, the form's focus moves before the box gives up the window focus. So LostFocus comes before KeyExit, and a KeyExit handler cannot keep the focus. The box should raise KeyExit first, and a handler that takes the focus back should stop the Tab. Scripted Tab keys should raise the same events.

Today TabFromBox calls Owner().MoveFocus first and returns false when that fails. Only afterwards, if the box no longer has the form's focus but still holds the window focus, does it clear the window focus. By then the form's focus is already on the next box, so KeyExit fires after LostFocus. A handler that reclaims the focus in KeyExit comes too late. I'll reverse the order: if the box's window has the window focus, clear it first so KeyExit runs. If the life token has expired, or the window focus is back on the box, stop and report the key taken. Otherwise move the form's focus. If nothing else took the form's focus, give the window focus back to the box so it isn't left focusless. TabFromBox then always returns true, so the header comment needs rewording to match.

The scripted PressKey path sends the key-up right after the press, so the release can reach the old window. It needs a Pump before the release, so that after a Tab the KeyUp goes to the box that holds the focus. The test should pin the order KeyExit, LostFocus, GotFocus, KeyUp for Tab and Shift+Tab. It should also show that forms::input::Key gives the same sequence for Tab, and check where the window focus ends up after each key but the scripted Tab.